Resolving a dataset's change log and raising an error for rows that could not be written lives only in the appointment-booking code. Other writers that need the same behaviour must reach into that module or copy it. I want one shared way, offered next to UpdateDelta, so every writer reports unwritten rows the same way and callers can roll back.

Right now the appointment writer's header declares ChangeLogError and ResolveChangeLog, and its source implements them. The source has a private TableOf helper that lowercases the raw SELECT text and takes the word after " from ". ResolveChangeLog returns early when ChangeCount() is 0. Otherwise it calls UpdateDelta and throws when the failed count is non-zero, using the first UpdateDeltaErrors entry as the reason. Since UpdateDelta converts quotes ("^^" ends as '), TableOf reads text that is not what actually goes to the server.

I'm moving both declarations into this header beside UpdateDelta, adding <stdexcept>, and putting the implementation in the connection source. There the table name comes from FirstTableAfterFrom(ConvertQuotes(selectText)), reusing helpers the connection code probably already has instead of keeping a second parser. I still need to check that FirstTableAfterFrom matches " from " regardless of case, as TableOf did. The appointment header now includes the connection header, so its callers keep compiling. Tests should pin down four things: no UpdateDelta call when there are no changes, "1 row" versus "N rows" in the message, the reason being omitted when UpdateDeltaErrors is empty, and the table name taken from a SELECT with converted quotes.